The plug-in scan tests and the PortAudio driver tests each carry their own small class that hooks the ALog test sink and collects logged lines. One keeps only the error stream, and the other keeps everything. The two are near copies, and any new audio test that wants to check log output would have to write a third. The audio tests should share one log capture that can take either one stream or both. That keeps the sink handling in one place and makes the tests shorter.

Today the scan test file defines CapturedErrors, which installs a sink with ALog::SetSinkForTesting, keeps only ALog::Stream::Err lines under a mutex, and clears the sink in its destructor. The driver test file has CapturedOutput, which does the same but keeps every stream. The audio tests already share a header of signals and measurements, AudioTestSignals.h. That header is the natural place for a common helper, so I'm moving it to AudioTestSupport.h and adding a LogCapture class in the AudioTest namespace.

One class can cover both uses if it takes an optional stream. With no argument it keeps everything, which matches CapturedOutput. With ALog::Stream::Err it matches CapturedErrors. I'd rather have this than a template or two subclasses: the only difference is one filter test inside the lambda, and the filter can run before the lock is taken. The sink captures this, so a copy would leave a sink that points at the wrong object. I'm deleting copy construction and copy assignment. The destructor still resets the sink to nullptr, as both old classes did, so a capture must not outlive or overlap another one. That rule was already there before.

Every file that includes the old header has to switch to the new name, including the engine and LadspaFX tests. The scan tests can then drop their mutex include and the ALog include. The driver tests drop the map include, but they keep mutex because other code there may still use it. I should check that. The existing assertions on Lines() stay as they are and show that the behaviour is preserved. The missing-folder test expects no error lines, and the driver tests expect their exact message lists, so those tests pin the filtered and unfiltered modes.